The loopback ad server either takes a fixed port or a system-picked free one. A fixed port fails when it is taken, and a random port changes every run, which breaks settings clients have stored with the server's address. Offer a way to ask for a particular port but fall back to a free one.

Today AdServer::helpText documents --port N, which binds 127.0.0.1:N, with a default of 0 meaning the system picks a free port. Neither suits a server run again and again for the tour: clients store its address in their settings, so a new random port each run makes those settings stale. A hard --port N fails outright when N is busy. I want a second option, --preferred-port N, that tries N first and quietly falls back to a free port when N cannot be bound. I keep it apart from --port rather than changing what --port means, because tests probably rely on --port failing loudly.

The usage line shows the two as alternatives, so the argument parser should reject both given together. The port actually used still goes to --port-file, so callers learn about a fallback. A test should cover both cases: a free preferred port is used as asked, and a taken one leads to some other working port.